The restore test flags a long effect's tail as "fell silent while restoring" when it merely fades into silence a few blocks sooner or later because Mix differs between restored states. Only real cuts should fail: blocks silent with restores that rang clearly above silence without them.

Today the tail check compares totals. It fails when tail.silentTailBlocks exceeds reference.silentTailBlocks by more than one. A short or fading tail crosses the silence threshold at a point that shifts with Mix, and Mix moves as states are restored. So the silent counts differ by several blocks even though nothing was cut, and the test fails. A count cannot tell a shifted fade from a real dropout.

I'll record each tail block's peak, over both channels, in Measurement. I'll size the vector up front, in the constructor taking tailBlocksToPlay, so the audio thread never allocates. Then I compare block by block. A block counts as cut only if it is below silenceThreshold with restores and at least 4 times silenceThreshold without them, a margin larger than the lowest Mix can take away. One such block is still allowed. The failure message keeps the old counts and adds the cut count. The header comment has to say the same. A test should show that a shifted fade passes and a real cut fails.